The command-line tool's `tables FILE` command prints only the names of the user tables. The converter is gaining the ability to carry more of a schema into Access files: AutoNumber, required, defaults, descriptions and relationships. There is no way to see from the command line whether those actually landed in a file. `tables` should accept `--schema`. With it, the command lists each table's columns with type, size, AutoNumber, required, default and description, plus each index and each relationship. That makes conversions checkable by eye and by tests. Without the option the output must stay as it is.

Today `runTables` opens the database read-only and writes `tableNames()` one per line, and `parseCommand` knows only `--format` as an option. Any other dash argument is rejected as "unknown option". The converter's new schema options (AutoNumber, required, defaults, descriptions, relationships) write properties that nothing in this tool can read back. So I want a read-side listing that tests and users can compare against what the conversion was asked to do.

I'll make `--schema` an option of `tables` and not a separate command, since it is the same question in more detail. The parser already lets options stand anywhere before "--", so I recognise `--schema` in that loop, before the generic unknown-option branch. If it appears with any other command, I throw a UsageError saying it belongs to `tables` only. That depends on `name` being known when the loop runs, which it is, because `--format` is handled the same way. The flag goes into `c.schema` only in the `tables` branch. `Command` needs a `schema` field, and the usage line and the `expect` hint should mention it. The formatting itself goes in its own `schema_listing` unit with a `printSchema(db, out)` entry point. That keeps cli.cpp about parsing and dispatch, and the test build needs to include that source too. How `printSchema` reads column properties and relationships from the Jet layer still needs a look there.

Tests should pin down several things. `tables FILE` with no option prints exactly the names as before. `tables FILE --schema` and `tables --schema FILE` both parse. `--schema` after `--` is treated as a positional argument, so the positional count check rejects it. `dump FILE T --schema` is a usage error. On a fixture with AutoNumber, required, default, description, an index and a relationship, the listing shows each of them.